The export tests pin down how the exporter treats leftovers from an earlier run: attachment names already present in the attachment folder, even as directories, count as taken, and an existing message directory is reused in place with stale files kept. That is not behaviour we want to promise, and it makes the suite brittle. Please drop those expectations and the test scaffolding that exists only for them. While there, make the fault-injection test helper plainer and easier to read, with no change to what it does.

In the attachment test, the `Attachments` helper reads every entry under the message's `pj` folder. When an entry is a directory it records the placeholder "<dir>" instead of its bytes. Only `FilesAlreadyThereCountAsTaken` creates a directory there: it makes `notes.txt` a directory and pre-writes `report.pdf`, then expects `notes_2.txt` and `report_2.pdf`. `ExistingDirectoryIsReusedInPlace`, in the message test, plays the same role for the message folder. Both pin down what happens on a second run over the same output, and we don't intend to guarantee that. So I remove both tests rather than keep adjusting them. With them gone, nothing puts a directory in `pj`, so the helper can read every entry as file contents, and the `Files` comment loses its "<dir>" note. The header comment listing "names already taken" shrinks too. The message test's only use of `<fstream>` was the deleted test, so that include goes.

The fault helper wraps its faults, call counts and live-object map in a `State` struct behind a function-local static `state()`. Every access goes through that accessor. Plain namespace-scope variables in the anonymous namespace are simpler. The lazy-init guarantee the accessor gave probably doesn't matter, because intercepted calls happen while tests run, not during static initialisation. Still, I should check that no static initialiser reaches these functions. I rename the counts map to `call_counts` so it doesn't clash with the public `calls()` function. `leaks()` can build a `std::string` directly, which removes the need for `<sstream>`. The switch cases other than kNullObject and kValue compress to one line each; every fault must keep the same effect.

No new test is needed. The remaining attachment and message tests, and the leak checks, must pass unchanged.